Every particle's appearance currently works out the sprite cells for both its head and its tail, even when the emitter draws only heads or only tails. Drawing should compute only the cells it actually uses, with the quads' look unchanged.

Right now `ParticleLooks::At` finds the particle's segment and its fraction `t` through that segment. It blends colour and scale from them. It also resolves both `head_[segment].CellAt(t)` and `tail_[segment].CellAt(t)` into `SpriteCellRect`s and stores them in `ParticleAppearance`. `AddEmitterQuads` reads `look.Tail` only when drawing tails and `look.Head` only under `heads`, so one of the two lookups is wasted for single-kind emitters, and this happens for every particle. Instead, I'll have the appearance keep just the segment and the fraction. `HeadCell` and `TailCell` on `ParticleLooks` resolve a cell only at the call site that needs it. That keeps the tables in one place, rather than passing flags into `At`.

The segment and fraction logic stays the same. That includes the case where `middle_` is not below 1, where `t` falls back to 0 in the second segment. So the rects should match what was stored before. Any other readers of `look.Head` or `look.Tail` probably exist and still need a look. A test should check that for several life values, including both segments, the new cells equal the old ones and the emitted vertices are unchanged.